Saving a return with many rows is slower than it should be. Every row written to bodro currently fires a trigger that checks and maintains the all-returns list table, so a save of a thousand rows spends about a sixth of its time on that upkeep. The list still has to stay exact: each stored return must show up once per distinct line, within the same transaction as the save. Removing or changing rows must keep dropping lines that lose their last row, as they do today. Saves should get faster without the list drifting.

Today the triggers() script creates three triggers on bodro. bodroliste_insert adds the row's line to bodroliste unless it is already there. bodroliste_delete and bodroliste_update remove a line when the row being deleted or changed was the last row for it. The insert trigger runs once per inserted row, and on each run it does a NOT EXISTS probe against bodroliste. A save writes many rows that all share one return key, so this repeats the same work over and over. That repetition is where the sixth of the save time goes.

I plan to drop the insert trigger and have the save path add the lines once, after its rows are in and before commit. The new function will be addReturnLines(db, key). It runs a single INSERT … SELECT DISTINCT over the bodro rows matching ReturnKey::where(), skipping lines that already exist in bodroliste, using the existing sameLine helper. The script gets "DROP TRIGGER IF EXISTS bodroliste_insert", so existing databases lose the trigger the next time the script runs. I keep the delete and update triggers: those fire once per row anyway, and correctness on removal matters there.

Because the trigger goes away, anything that writes bodro outside a save now has to add its lines itself. In runSave, the key must carry the seqNo that was actually assigned, not the one in the header. The first-run check in ensureListTable should now require that bodroliste_insert is absent, so an old schema gets upgraded. Test helpers that insert bodro rows directly need to call addReturnLines when the list table exists. Other direct writers into bodro still need a look. Tests should check that a saved return lists each distinct line exactly once, that saving again adds no duplicates, and that deletes still remove lines.